The test sources for the preferences sheet and the maintenance, service and printing UIs do not follow the project's layout conventions. Their include lists are in no particular order, and many lines run well past the width the rest of the code keeps to. Long one-line loops and array initialisers are hard to read and hard to diff. Please bring these files into line with the standard formatting: includes sorted, and over-long statements wrapped consistently. No test may change in meaning. The goal is that later edits touch only what they mean to change.

In the preferences sheet test file, the project includes sit in one block but in no order. "settings/memory_settings_store.h" and "ui/message_entry/signature_dialog.h" come first, then archive and paging headers. "ui/preferences/prefs_property_sheet.h" falls between the paging headers, and "directory/service.h" and "directory/subscriber.h" are scattered near the end. Several statements are written on one very long line. These include the loop in ATypedEighthPrefixDropsTheSeventhAndIsSecond that writes seven "Prefix" entries, the range-for over two Case values in OkRefusesTextTheSettingsCannotStore, the snapshot lambda's vector initialiser and entry list, and the EXPECT_EQ loop over the written array. The sibling test files for service maintenance, subscriber maintenance and directory printing have the same two problems.

Nothing is broken in behaviour. The cause is that these files were never run through the formatter, or were edited by hand afterwards. So the fix is purely mechanical. I sort the quoted project includes alphabetically within their block, leaving the <memory> block and the gtest include where they are. I wrap statements at the column limit the other sources use. Where a for loop's body does not fit on the header's line, it goes on its own indented line. Where a braced list is too long, it breaks after the opening brace or between elements, in the formatter's style. The written array of entry/value pairs gets the formatter's column alignment. I would rather apply the project's formatter than wrap lines by eye, so the result is reproducible and a later reformat does not churn these lines again. Hand-wrapping would be quicker, but it would probably drift from what the tool produces.

The one real risk in sorting includes is a header that depends on something included before it. In the preferences test, "directory/service.h" and "directory/subscriber.h" now come before the paging headers. "settings/memory_settings_store.h" now follows "paging/queue_page.h". "ui/message_entry/signature_dialog.h" moves to the end, next to "ui/preferences/prefs_property_sheet.h". If any of these headers relied on an earlier include, the new order would expose it as a compile error. The right response would be to make that header include what it needs, not to pin the old order. The same applies in the other files. There, "engine/platform/telephony/telephony_api.h", "text/windows1252.h" and "ui/import/translator_run.h" move up from the bottom. I still need to build each touched test target to confirm the headers stand on their own.

The string literals need care. The Unicode escapes in QStringLiteral for the signature and dial-prefix cases must stay byte-for-byte identical, and so must the two adjacent string pieces that make up the duplicate-subscriber refusal message. Wrapping must only move whitespace between tokens. It must never split or join a literal in a way that changes the concatenated text. The key names in the snapshot list ("Resend", "ResendSeconds" and the rest) and in the written table keep the same order. The snapshot comparison and the per-entry EXPECT_EQ messages therefore do not change.

The other test files get the same treatment. In the service maintenance file, three of the four Case table rows are expanded to one field per line, and the COM9 row breaks only before its last field. In the subscriber maintenance file, the Subscriber helper becomes a multi-line function. In the printing test, HavePdfToText becomes a multi-line function and the pdftotext argument building is wrapped. None of these change what the tests check.

No new test is needed, because nothing observable changes. What pins the work down is that every touched test target still compiles and its tests still pass exactly as before. Running the formatter over these files afterwards should also report no further changes.